The group policy, cross-department preparer and special-rights screens act as if nobody else edits the same rows. When another administrator changes or deletes a group, its positions, a preparer or a right while one of these screens is open, a save here can silently overwrite their work, write under a record that no longer exists, or report success wrongly. A save should write only what the user changed. It should refuse with a clear message when the other administrator changed the same field or removed the record, then re-read the list while keeping what was typed. A description stored with CR LF must not be rewritten just because the screen shows it.

Today the group data layer treats the screen's copy as the truth. UpdateGroup writes every column (name, memo, file level) by UniqueID and only reports whether a row was touched. SaveBoundPositions replaces a group's whole set of bound positions with the list on screen. So if a second console changes group 01's memo, or unbinds P2 and binds P3, pressing 确定 or 保存 here puts back whatever this screen read earlier. The preparer and special-rights screens probably have the same blind writes, judging by the tests around PreparerData that now expect PreparerGone and AlreadyThere results.

The data layer is moving to save against the row as it was read. UpdateGroup takes the read GroupRow and returns Saved or Gone. SaveBoundPositions takes what was removed and what was added instead of the full list. That means only the user's own changes are written. When the other administrator changed the same field, nothing is written and the shared "changed meanwhile" text from common/Errors.h is shown. I prefer this to last-writer-wins or to locking rows for as long as a screen is open. It keeps both administrators' unrelated edits and needs no extra state in the database. In this file my job is to pin that behaviour at the screen level.

The cases I want cover the following. First, another administrator changes group 01's memo and file level, only the name is typed here, and the stored row ends up with the new name plus their memo and level. Second, their name change collides with a name typed here. Nothing is written, the typing stays, and the list keys stay on 01 while the typing is held. Only after dropping it, after the DropQuestion prompt, does their name show. Third, for bindings, taking P1 out here unbinds P1 and leaves their P3 alone. After re-clicking the group, List3 shows only P3.

Deletion needs its own set. With group 01 deleted by another console, I run 确定 on a typed name, 保存 on an added position, ticking a menu, and 删除. Each must write nothing under 01 and name the failure with its own message. Each must also reload List1 to just "02 财务组" and keep what was typed, or take back the tick. Afterwards nothing on screen is left that a save could act on, so 保存 asks the user to choose a group first. The preparer screen gets the same treatment for a preparer that another console ended or whose position it deleted. The special-rights grid gets it for a right that another console deleted, and one moved to another department is refused with nothing written. When rows are re-read, a row the user was filling in waits at the end and can still save a new right.

One edge case is easy to miss. A memo stored with CR LF comes back from the text box with bare line feeds. A naive comparison would count it as changed, or would store it without the CR. So I check three things: with nothing typed the memo is stored as it was, with only the name typed it is still stored as it was, and with an extra line typed the whole memo is stored with CR LF.

For this I need a few helpers. OtherDeletesGroup01 runs the three deletes through OtherAdmin, so the change comes from a separate connection. TypeNewLine presses Return at the end of a QPlainTextEdit and then commits Chinese text through a QInputMethodEvent, because key clicks cannot enter it. That brings in the QPlainTextEdit and QInputMethodEvent includes.